The game always opens a fixed 640 x 480 window. On today's high-resolution displays that window is tiny and hard to play in. Players should be able to ask on the command line for a window two, three or four times larger (-X2, -X3, -X4), or sized to fit the display automatically (-XA). -X1 should request the plain unscaled window, so that a launcher which scales by default can be overridden.

Today start_up hands SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP and settings.video_flags straight to SDL_SetVideoMode, so the window is the game's own drawing size and nothing else. parse_switches reads each argument with SDL_strstr, so a switch counts anywhere inside an argument, the program path included. I want the scale switches to follow that rule. Each one simply assigns command_line.scale, so when several match, the one tested later wins: -X1 sets SCALE_NONE, -X2 to -X4 set the literal factor, and -XA sets SCALE_AUTO. Lowercase forms and unknown ones such as -X5 fall through untouched. The default must be SCALE_NONE when no switch is given. That depends on how command_line is initialised, which still needs a look.

Scaling shouldn't leak into the drawing code. Everything keeps drawing into game.screen at 640 x 480. A new video module opens the real window from the flags and the scale, and enlarges the picture on each flip. So start_up gets the drawing surface from video_open rather than SDL_SetVideoMode, and the flip helpers in the menu and screen code go through video_flip. Anything the module owns has to be released before SDL_Quit. That means calling video_close both in reset_game_globals and at the end of game_main. In reset_game_globals I also call reset_screen_copies first, so that state tied to the old screen does not outlive it. What that state is exactly still needs checking.

The command-line test should pin down the parsing: the default, a plain -X3, later-tested-wins within one argument and across several, ignored lowercase and out-of-range forms, and -XA found inside a larger argument.